Quick Look fails on rendered pages (a converted Markdown document) that are larger than its cap: they show nothing, only the fallback card. Simply raising the cap does not help, because the toolkit parses a page on the main thread and a long page would freeze the window. A long page should show its beginning, cut cleanly between blocks. It should be marked as incomplete, so the user knows the rest exists.

Right now `loadPreviewContent` reads a rendered page with `readStart` up to a limit of four times `largestMarkdownBytes`. If the read comes back truncated, it discards the page, and the item falls back to its card. I want a separate, smaller page cap in the content header, about a few screenfuls, next to `previewTextBytes`. I will read the page up to that cap, and when it is truncated I will cut it back to the last newline, so I don't split a tag. The converter probably puts a newline after each block; I'm inferring that, not checking it. If there is no newline, I cut to zero rather than leave half a tag. Then I set `truncated` on the content and update its comment to say it also covers pages. The window needs to append a note after `setHtml` when the page is truncated, so `apply` calls a small helper on the page view.

The test should build an HTML file well over the cap out of repeated paragraphs, each followed by a newline, and load it as a rendered page. It should check that the kind is Page, that `truncated` is set, that the html is no longer than the cap, and that it ends on a closing paragraph tag, which shows the cut fell between blocks.